On Windows, a hand-edited line definition such as one with ",p" or "octs=on" switches on hardware or software flow control. The reader never answers it, so the first write blocks and the program hangs for good. A port whose time-outs cannot be set also hangs on its first read. Every port the tool opens, including ones probed while looking for the reader, keeps the speed and framing the tool gave it. The port should get the stored speed and framing with flow control always off. Writes should give up as they do on Linux. Ports other than the reader's should be left as they were found.

Today `open` saves the port's time-outs, installs `channelTimeouts()` and ignores whether either call worked. It then hands the stored definition to `BuildCommDCBA` and, if that accepts it, to `SetCommState`. `channelTimeouts()` sets `WriteTotalTimeoutConstant` to 0, so writes have no time-out. `close` puts back only the time-outs. `write` marks the device gone only when `WriteFile` fails with an error that `isGoneError` recognises.

The hang comes from two things together. The stored definition can be edited by hand, and the system parser turns ",p" or "octs=on" into CTS, DSR or XON/XOFF flow control. Combined with an unbounded write, a reader that never raises CTS or sends XON holds the program for ever. A second path exists: if `SetCommTimeouts` fails, a read keeps whatever time-outs the port already had and may wait for a byte indefinitely. A port like that is of no use to us, so open should fail with `DeviceFailure::other` and close the handle rather than carry on.

I won't keep `BuildCommDCB` and then clear the flow-control bits afterwards. That would leave the system's parser deciding what a definition means, which could differ from how the rest of the tool reads the same string. Instead I parse with the project's own `parseLineDefinition` and map its speed, data bits, parity character and stop bits onto the DCB. I then set every flow-control field explicitly: CTS and DSR output flow off, DSR sensitivity off, DTR and RTS simply enabled, XON/XOFF off both ways, and binary mode on. If the definition doesn't parse, speed and framing stay as the port had them, but flow control is still forced off. As before, a `SetCommState` the port refuses is not treated as an open failure; the reply wait will find an unreachable reader.

There are a few edge cases in the mapping. Parity 'n' must clear `fParity`, and the other letters map to even, odd, mark and space. Two stop bits with five data bits is one and a half stop bits on the wire, so that case uses `ONE5STOPBITS`. For writes I give a 2000 ms total constant. When the write times out, `WriteFile` probably succeeds with fewer bytes written than asked, so a short count must also mark the device gone until the next open, alongside the existing error path.

Restoring the line needs a copy of the DCB as found. The DCB is already read during open before I change it, so I keep it in `savedLine_` and put it back in `close`. The reader's own port should keep the line it was given, so the device interface gets `keepLineAtClose()`. `keepLine_` is reset on every open, so the flag never carries over from one session to the next. The interface header and the Linux device need the new virtual as well. The code that settles on the reader's port has to call it, and I still need to look at where that happens.

Tests should show several things. A definition carrying ",p" or "octs=on" still opens with all flow control off. A parsed definition sets speed, byte size, parity and stop bits, including the five-bit case. A definition that doesn't parse leaves speed and framing untouched. A write that cannot leave within the time-out returns and marks the device gone instead of blocking. Closing restores the original DCB unless `keepLineAtClose` was called. Most of this probably needs a virtual port pair, while the mapping itself can be checked through the parser.